Today a notice file that was cut before any complete notice is treated as a file to protect or to open normally. This happens when the file is empty or stops inside or right after its start, for example after a crash. Starting a new file under that name asks before replacing it, and opening such a file shows it as though it held something. Such a file holds nothing to lose. A new run should write over it without asking, and opening it should simply start it afresh.

At present, startFile in NoticeFileSession asks mayReplaceExistingFile whenever the chosen name leads to an existing regular file and the replacement has not been confirmed. The command-line check existingOutputFault likewise refuses any existing regular file unless --replace is given. openFile always calls showOpenedFile once the saved file is read. A file that is empty, or that holds only the start of its header, therefore triggers a needless question on save, and it opens as if it were a real saved file. The reader of saved notice files is gaining a way to tell this case apart: startsAfresh on the read result, and a fileHoldsNoNotice(name) helper that returns false for unreadable or foreign files. I mean to use that helper in both replace checks rather than test the size or bytes locally, so a file of another kind still gets asked about.

In openFile, when startsAfresh is set, I set the filename box to the name, make it read-only, and emit noticesChanged(1). The next save then writes the file anew under whatever administration is typed. I do not call showOpenedFile in that case. The leftovers and leftOut reporting is kept on both paths. Tests should pin down three things. An empty file and a file cut inside its first header line must be replaced without a prompt. A file of another kind must still prompt. Opening a cut start must leave nothing kept and must let the next save write the file whole.